The main-map action tests cover appointing and dismissing civil officers, declaring war, proposing peace, requesting a joint war, retiring armies and moving the capital. They do not yet drive any of these flows through the app's own dialogs, so a broken button name, a missing confirmation step or a dialog that never opens could ship with every test still passing. I want one end-to-end test that uses the real dialogs and taps their buttons for each of these actions, then checks the resulting game state, so regressions in the dialog layer get caught and not just those in the game logic.

The existing `MainMapActionsTest` fixture checks the outcomes of the main-map actions: appointments, diplomacy, joint wars and so on. The joint-war test, for example, calls `requestJointWar` and inspects the relation and its history. These tests probably run against whatever `GameDialogs` implementation the base fixture installs, and that is not the widgets the player sees. A user only reaches these actions by tapping through `cityActionMenu`, `factionMenu`, the confirmation dialogs and the officer menu. The wiring between the widgets and the callbacks therefore has no test at all.

I'll add a derived fixture that calls the base `SetUp`, returns early if the test is skipped, and installs `AppGameDialogs` through `GameDialogs::install`. Then the page shows the real dialogs on the navigator. I need a few helpers. `top()` reads `nav()->topContent()` and `topName()` gives its object name for assertion messages. `tap(name)` finds a named child in the top dialog, asserts that it exists, mouse-clicks its centre and waits for animations. `closeDialogs()` pops until the depth is back to 2, which I take to be the map page plus its base, so each scenario starts clean. Finding buttons by object name matches how the dialogs already label themselves, for example `cityMenuAppoint`, `warConfirmAction` and `jointWarChooserRow<id>`. That is sturdier than hunting for text or positions. These names must exist in the dialog code, and I still need to check each one.

The setup needs care. Relocation needs a neighbour of the capital that can be a capital. I pick a linked city whose `cityType` is at least the capital's and no more than 2. I make it ours, raise its productivity to at least the capital's and clear its officers. Any civil officers already stationed there go to standby at the capital. The clerk used in the test also starts on standby at the capital. That way the `civilCandidate_<id>` row is the one I expect, and dismissal has a known home to send him back to.

Peace is not always accepted, so I ask `FactionAIManager::evaluatePlayerPeaceRequest` first and compare `isAtWar` with its negation. I don't force a result. For the joint war I need three other factions. The friend and the enemy must not already be at war with each other, we must be at war with the enemy, the friend's relation to us is 50 and the friend's relation to the enemy is -30. The earlier joint-war test shows that 20 is the threshold. The returned faction menu has to be held in `menu`, or it may be destroyed before I tap.

Retirement has two branches. If the army sits in the capital, tapping `officerMenuRetire` disbands it on the spot. The officer goes to standby, the army is cleared and `reserveCavalry` rises by the 1000 cavalry in the test army. If the army is in the neighbour city, a `retireConfirm` dialog appears first, and confirming sets `MarchMission::retire`. Then I let the clock run, clearing pause reasons each loop since dialogs may pause the game, with a bounded number of loops, until the officer is back on standby at the capital. The officer menu is opened straight through `GameDialogs::instance()->showOfficerMenu` with `officerMenuCallbacks()`, because there is no easy map tap to reach it.

Last, relocating the capital through `cityMenuRelocate` and `relocateConfirmConfirm` should set the faction's `capital` to the neighbour's `nameSimp`. The test needs the dialogs header added to its includes. It should fix exact state after each tap and assert the top dialog's name at points where the flow branches, so a failure names the dialog where it happened.